The strategic map can be drawn, but playing on it is not yet possible. Clicking a cell does nothing, so the player cannot pick a fleet, see how far it can go, move it along a route, or attack a neighbouring planet or an enemy fleet. The computer countries also have no way to look for where their fleets should go. The map class needs movement ranges, route finding, confirmed fleet moves, attack marking and battle start, click handling with move and attack modes that can be cancelled, and the searches the computer player needs. Without these the campaign cannot be played.

Today the map class knows the grid size (54 by 54), the unreached value of the step table (65535), the chip number from which cells are obstacles, and zone values below 128 that count as passable. It can draw the map and put cells with chips and marks on screen. It also keeps an interaction mode, 0 normal, 1 move or 2 attack, and the fleet that clicks act on. Nothing sets that mode, though, and nothing turns the step-table wave into marks, a route or a move. All of that interaction belongs in this class because it owns the cells, the marks and the mode.

I plan to build everything on a few marking primitives. One raises a passable cell's mark to a value. One marks every reached cell 64 and clears the rest. One marks the country's own fleets 63. The move range then combines them: reachable cells get 64, the country's planets 66, its other fleets 63, and the fleet's own cell 64. Attack targets get 67. A cell counts as a target when it holds an unowned planet or one at war with the country, or, when it holds no planet, when the first fleet found there is at war. Only the side neighbours of the fleet are checked, not the diagonals. With a distinct mark value for each kind of target, a click can tell a move from a selection from an attack just by reading the cell's mark.

Route building walks back from the target along the step table and writes direction codes from start to target into a buffer the caller provides. A null buffer asks only for the length. I cap requests with kMaxRouteLength at 1458, which is half of the 2916 cells. It answers -1 when maxLength reaches that cap, when the start or target is off the map, when the target reads unreached, or when the walk cannot get back to the start within maxLength steps. That last check keeps a bad table from running past the buffer. A test should cover each of these -1 cases, plus a short straight route whose codes and length are exact.

Moving, attacking and the battle itself go through the host. SetMapCenter makes the view follow the fleet, SetCmdEnable switches the command bar off in modes 1 and 2 and back on when a mode is cancelled, and BattleStart runs the battle. Headless, it falls back to RunBattleEntry, which, without an installed battle entry, decides the battle for the attacker: the planet changes hands and the fleet moves onto it, or a defending fleet returns home. So an attack test can run without the battle library, and AttackTarget must spend the fleet's move and attack either way. MoveFleet asks the player to confirm. It returns false on cancel, and in that case the move is not spent. Click ignores input while the computer countries are moving.

For the computer player I add an area search that marks what the country can reach from a cell and from its planets. I also add a next-cell search toward a target that answers (-1, -1) when there is no move, and neighbour lookups for fleets and planets by direction. The planet lookup returns -1 for none or off the map, and the fleet lookup skips fleets that stand on planets. The computer-turn code that will call these still needs a look to make sure it uses the same mark values.